The scales simulator can fake silence, late replies, partial replies and fixed garbage, but it cannot send arbitrary noise. We need a fault that answers requests with random bytes so tests can show the reader rejects implausible replies. The noise must be the same in every run, so failures are reproducible.

Today `ScalesSimulator::Answer` switches on the scripted `Fault`. `kGarbage` always writes the same fixed `kGarbage` bytes, which are longer than a reply. `FaultName` and `FaultFromName` map only the five existing faults to names. A reader that merely checks reply length or spots that one fixed pattern could pass the existing fault tests and still accept plausible-looking noise. I want a fault whose bytes have the exact size of a real reply but arbitrary content, and that differ from one request to the next.

I'm adding a `kRandom` case. It overwrites every byte of `reply`, which is already the right size, with values from a uniform 0–255 distribution and writes it out. The draw comes from an `std::mt19937` member that is default-seeded, so the sequence is the same in every run. Only the serving thread draws from it, so it needs no lock. The name "random" also has to go into both `FaultName` and the `FaultFromName` loop. A test should pin down that two simulators produce identical bytes, five per request, and that consecutive replies differ.